Right now a mistyped option such as "-jurnal" is silently skipped. A bad port like "0", "abc" or "70000" is quietly turned into a default or a wrong number. When required arguments are missing, the refusal does not say which ones. I want the run to refuse unknown options and out-of-range ports with a clear message. Giving a port both in -server and with -port should also be refused. The missing-arguments error should list exactly which of -path, -server and -password is absent, so that an empty shell variable that swallowed an option is spotted at once.

Today runModeError folds three conditions into one refusal: the store path is empty, or the run reaches a target and either the server or a password is missing. The user learns that something is missing but not what. I keep that first refusal line unchanged, so anyone matching on it still works. After it I add a second refusal built from a small table of (absent, name) pairs, joined with commas, naming -path, -server and -password. The same three conditions apply, so nothing new is refused there.

The parser now records the first unknown argument, and a new flag for a port it refuses. It also records a clash when -server HOST:PORT and -port are both given. The checks have to report these. The unknown-argument refusal comes after the missing-arguments check. That way a value option swallowed by an empty variable is reported as missing, not as unknown. The port problems go in numberError ahead of the retry check, each with its own message, the refused port's naming the range 1 to 65535. Tests should pin down the exact order, the comma-joined list for several missing options, and that "-migrate -path" reports a missing -path, not an unknown option.